Spot colours are rendered inconsistently. A Separation or DeviceN space whose alternate is Lab comes out differently depending on which Lab fill ran before it, because it picks up whatever Lab range was last used instead of its own. One ink described as a Separation and as a one-colorant DeviceN over the same CMYK transform gives two different colours, because the DeviceN path uses a cruder CMYK formula. Tints outside the transform's domain, such as 2 or -1, are not clipped, so they can produce colours beyond the ink. The same spot colour should always render the same way.

A Separation whose alternate is Lab evaluates its tint transform and passes the three outputs to the shared colour manager's LabToRGB. The simple manager seems to keep the range of whichever Lab space it converted last. So if a Lab space with /Range [-10 10 -10 10] filled something earlier, the spot colour's b and a components are squeezed into that range, and the result is wrong. The Lab space has its own conversion path in TPDFLabColorSpace::ToColor, and that path is what sets the manager up correctly. The spot-colour code skips it.

I could reset the manager's range inside the separation code, but that would copy what the Lab space already knows. Instead I'll split ToColor into a ToRGB that returns the RGB value, with ToColor wrapping it in RGBToColor. The alternate conversion can then call the alternate's own Lab space and still keep the RGB value it needs for the PostScript setrgbcolor text. ConvertThreeComponents will take a pointer to the loaded Lab space. When the alternate is a bare /Lab name and there is no array, a default-constructed TPDFLabColorSpace stands in, so the default range applies. This has to work for DeviceN as well as Separation, since both go through the same three-component conversion.

For a CMYK alternate, Separation goes through Manager->CMYKToRGB. The DeviceN CMYK test shows the DeviceN space packing 1-c, 1-m, 1-y directly: for cyan 0.2 and magenta 0.4 it expects PackColor(0.8, 0.6, 1). One ink should not have two colours depending on how the file names its space, so DeviceN should also go through the manager's CMYKToRGB. ColorOf must match SetColor and still leave the cache untouched. I still need to check the DeviceN code path to make that change there.

Tints are passed to Evaluate unclipped. For a type 2 function that extrapolates, so a tint of 2 gives more than full ink. PDF functions clip their inputs to /Domain. I'll clamp each input to its domain pair before evaluating, in both SetTint and the DeviceN path. I'll skip any pair whose low bound exceeds its high bound, and skip inputs that have no pair at all, rather than calling std::clamp with reversed bounds. With this, a tint of -1 becomes 0. On a transform whose C0 is all zeros, that gives white.

The tests should pin down several things. A Separation and a DeviceN with the same Lab alternate should both give exactly what the standalone Lab space gives for (50, 60, -30). They should give the same result again after a narrow-range Lab space has converted a colour through the same manager. The test should first assert that the narrow space really gives a different colour for that value, so it cannot pass by accident. A one-colorant DeviceN and a Separation over the same CMYK transform should agree at tints 0.25 and 1. A tint of 2 should equal the full ink in both spaces, and a tint of -1 should give 0xFFFFFF. The existing DeviceN CMYK test should now compare against the manager's CMYK conversion, and also assert that the result differs from the simple formula.

Inline images need a look too. Their component count today treats every space named through resources as one component. For ICCBased, Lab or DeviceN samples, that makes the expected length too short, so an "EI" inside the data can cut the image off. That fix is separate but goes in alongside this one.